When an entry is never reached because reading stopped early, the "not reached" warning ends with ", ma si era fermata prima, all'errore N". It does not say where that error is. When reading of the run file stopped because of an error in the line file, nothing shows that the error belongs to the other file, so the user has to hunt for it. The warning should also name the other file when it differs, and give the error's line when there is one. Separately, the overlapping-curves warning reads badly ("lo scenario compilato la non ha effetto…") and should read as proper Italian.

Today `fermate_lettura` walks the findings and keeps, for each source file, a `fermata` holding only the line where reading stopped and the error number that stopped it. If a line-file error other than `fuori_linea` stops things before the run file is read, the run file's `fermata` becomes `{0, r.numero}`. Its line is 0 because none of that file was read. Later, the not-reached warning in `controllo` only appends ", all'errore N". At that point the error's own line and file are lost. For the line-file case the stop line is 0 by design, so it cannot be reused to point at the error.

So the record itself has to carry more. I am adding `riga_errore` and `file_errore` to `fermata`, next to `riga` and `errore`, rather than overloading `riga`. `riga` keeps its meaning of "lines after this were not read; 0 when none was", which other code probably relies on. Where a finding stops the file it belongs to, both the stop line and the error line are `r.luogo.riga`, and the file is `r.luogo.file`. In the line-file-stops-run case, the stop line stays 0 while the error line and file point into the line file. For the note that starts with `prefisso_fermata`, I fill them with the note's own line and `file_treno`. The error number there stays 0, so the message adds nothing for it anyway.

In the warning I add the file only when `f->file_errore != file_`, so a stop in the same file does not pointlessly name itself. I add " alla riga N" only when `riga_errore > 0`, because some findings may have no line. Everything stays inside the existing `f && f->errore != 0` guard, so when no error number is recorded the wording is unchanged. I use `nome_file` for the file name. I still need to check that it takes a `sorgente` and gives a name that reads well after "del".

The curve-overlap warning joins "lo scenario compilato la " with an `effetto` that begins "non ha effetto…" or "piega il tracciato…". That produces ungrammatical sentences. I will change the connector to "nello scenario compilato ", which fits both branches. While there, I will split out the "viene dopo / inizia prima" clause as a `cosa` string so the message is built once instead of being duplicated across a ternary. `effetto` can become const too. The warning kinds, `avvisi::ordine` and `avvisi::curve_sovrapposte`, and the condition that fires them stay as they are.

Tests should pin down three cases for the not-reached text. First, a run-file error that stops run-file reading: no "del", but " alla riga R". Second, a line-file error that keeps the run file from being read: "del" plus the line file's name and its line. Third, the stop-marker note: no error suffix at all. For the curves, one test per branch should check the full sentence, both for the out-of-order case and the overlap case, and both for "non ha effetto" and "piega il tracciato". Since the JSON report now lists warnings with their message, those texts will show there as well.